While a cumulative pass runs, each block's rows get plotted and traced one curve kind after another on a single thread. Each kind's values are also computed a second time so the zoom can keep them. The pass is slower than it needs to be. The kinds are independent, so each block's plotting and tracing should spread across all cores, and each value should be computed only once.

Today CurveSetTrace::add(const CurvePoints&) does two things in one pass. It fills columns_ with each row's pixel column from traces_[0].columnOf, but only when columnWidth_ is above 0. Then it loops over every kind and calls traces_[k].add with x, the columns, that kind's y values, and the operating points for kinds from Curve::Efficiency onward. Because this is a single call, a caller can't hand the kinds to different threads. My plan is to split it into placeColumns, which is shared and runs once per block, and addKind(k, points), which reads columns_ but never writes it. The existing add then becomes placeColumns followed by every addKind, so its current callers keep the same result.

The columns have to be placed before any kind is added. Also, addKind takes n from points.x.size(), so the caller must not resize points between the two steps. Separate kinds now write to separate CurveTrace objects that sit next to each other in an array. For that reason CurveTrace gets alignas(64), which keeps threads from sharing cache lines. The caller in the pass loop changes as well: it computes each kind through CumulativePlotKind on the shared pool and stores the zoom values in the same step. A test should check that placeColumns plus every addKind gives the same traces as add, with a zero column width and with a nonzero one.